When the file selection dialog opens, the file name box already holds a pattern such as "*.*". Typing a name today adds the text after that pattern instead of replacing it, so the user has to clear the box first. The pattern should act as a suggestion: typing a name should replace it completely.

At present, CFileSelDialog::showEvent only calls the base QDialog::showEvent and centres the dialog with CentreOnScreen. Nothing selects the text in m_pFileEdit, so whatever the user types goes in beside the pattern already there, probably after it at the cursor. The test comment puts it this way: typing is "added after '*.*'". The simplest fix is to call selectAll on the file edit when the dialog is shown. With the text selected, the first keystroke replaces it, and the pattern stays visible until then. I put this in showEvent rather than in the constructor or wherever the pattern is set. The selection should hold at the moment the user first sees the dialog, and the pattern may be set or refreshed during setup or on later openings.

The test opens the dialog with a stored directory and waits until the window is exposed. It then focuses the file edit, types "a.txt", and expects File() to return exactly "a.txt". The edit gets focus explicitly so that the test depends on the selection and not on which widget takes initial focus. The existing typing_narrowsFileListAtOnce test still has to pass. Its expected value stays "*.txt", which suggests that it does not depend on appending to the pattern, but I need to check that against the select-all behaviour.